The main-window tests cost more than they need to. Several of them start the whole application and open decode windows only to check one thing each. Tiling and arranging use a separate start with three servers. Closing with open decode windows repeats the same setup as the test before it. A few checks pin things of little value, such as status-bar tips and the exact start-value object.

Meanwhile, the About box's language switch has no coverage at all. Reopening the box should show the language it last showed.

I want fewer, denser tests that still cover these behaviours, plus a test for the About box.

Today the suite has four scenarios. One opens decode windows per server and group and refuses the configuration dialog while any are open. One checks that each window keeps the values shown when it opened. One closes the main window with decode windows still open, including when the save fails. One tiles, lists and arranges three windows. The last two each call `Start` and open windows from scratch, which is mostly repeated setup. The tiling test even writes three entries for the same group just to get three windows. Nothing exercises the About box, although it has an English and a second-language memo and a button that switches between them.

I fold the tiling checks into the first test, since it already has two windows open: alt.a and alt.b on one server. After the second open, I take the windows in creation order and assert there are exactly two. Then I resize the main window to 800 by 600 and trigger Tile. Each window should sit at the left edge with the full viewport width, stacked top to bottom, and the last bottom edge should meet the viewport height. The Window menu, from its sixth action on, should list "&1 Decoding" and "&2 Decoding". This also covers the separate "Decoding" title check, so I drop that. Minimize followed by Arrange should leave every window minimized, with bottom-left corners on the viewport's bottom row, placed left to right without gaps. The existing size check of 549 by 371 stays before the resize, with a note that a long path does not widen the window. The test name and a short comment above it say what it now covers, including why two windows on one folder are refused.

The rest of that test continues as before. I close the first window and reopen alt.a, which should open again and bring the count back to two. I close all windows and flush deferred deletes, after which the commands are off and the configuration dialog opens. Closing a minimized window should behave like any other, so the sequence after Arrange needs no change. I also drop the stray `FileOpenItem` trigger before any host is chosen, the `StartValues` pointer check and the status-tip checks. Those status-tip checks were the only reason for the menu-bar and status-bar includes, and `QLabel` no longer appears either.

The closing scenario moves onto the end of the per-window-values test. That test probably already leaves two decode windows open, one per server, so the closing part can collect their child widgets and proceed as before without its own start. The comment above it states both halves.

The new About box test starts the app and triggers the About item. The English memo should be visible and the other hidden. It then clicks `Button1` and OK, and the box should be hidden. After reopening, the other memo should show, the English one should be hidden, and `Button1` should read "English". That pins down that the box reopens in the language last shown rather than resetting. I need the push-button and plain-text-edit includes for these widgets. The FileOps header probably serves the file helpers these tests lean on; that is worth a glance.

The shared test helpers change alongside: an `Items` overload for list widgets, and trimmed comments on the fixture. The screenshot and password tests get matching tidying. None of this should change what the application does, only how the tests reach it.